The group coder tests cover only part of what ships. The random comparison checks the word coder against the per-pixel coder, but never the wide coder. Its widths are always multiples of 32, and its runs are short, so odd widths and long uniform stretches go untested. The test file also depends on a shared row-group helper, and it repeats a small-header check that the plotter export test already makes. I want every fast coder shown to give the per-pixel coder's exact bytes across awkward widths and run lengths, and I want the file to stand on its own.

Today WordCoderEqualsPerPixelCoder builds 200 random groups with widths of 32 times 1 to 40. It flips the value on about one column in 23, and it compares only encodeGroupWords against encodeGroupPerPixel. encodeGroupWide appears only in the fixed cases of RunsTakeTheLargestStepFirst: a 1024-wide background and a 64-pixel mixed row. That means the wide path's handling of long uniform stretches is exercised only by the 1024-wide background, and its handling of widths that are not a whole number of words is never exercised. Those are where such coders usually go wrong: a partial last word, a run that crosses a word boundary, a value change right at the edge of a wide block.

I'll replace the random test with one that checks both fast coders against the per-pixel bytes. Widths will run from 1 up to 700 on even trials and up to 3000 on odd ones, so they are often not multiples of 64, 32 or even 8. The chance of a value change per column will be 1 in `change`, where `change` runs from 1 up to 200 or 2000. That gives everything from a new value on nearly every column (at `change` of 1, every column draws a fresh value, which may repeat) to stretches long enough for the wide coder's big comparisons. I think those are 256 columns at a time, and I'll say so in the test's comment. The starting value will be random rather than always 15. I'll raise the trials to 400 and keep the two sanity checks: the output is never longer than a byte a column plus the terminator, and it ends in 0xFF. Both coders get an ASSERT, and each failure names the trial and the width so that it can be reproduced.

To the fixed cases I'll add a `blocks` group nine words wide: four words of 0, one of 9 and four of 6. Its bytes are 0xE0, 0xE0, 0xD9, 0xE6, 0xE6, 0xFF. This pins down what the random test only samples, which is uniform words of different values side by side and runs that split into the largest step first. The expectation is written once and checked against all three coders.

The Group helper comes from row_group_support.h through test::Group and test::Bytes. I'd rather have the file define its own small Group. It builds four rows of (w + 7) / 8 zeroed bytes and sets bit k of each column's value in row k, most significant bit first. Its encode method hands the four row pointers and the width to a coder as a RowGroup. The padding bits past the width stay zero, which is what the coders should see on odd widths. Other tests may still use the shared helper, so whether row_group_support.h can go needs a look before I drop it.

FpfHeaderTest.SmallImageEncodesAndDecodes checks a QKS header's bytes and decodes it back. The plotter export test's HeaderOfASmallJob already checks the first 14 bytes and the notes cut to 50 for a small job. I'll remove the test here and extend that export test to read the written file back with readFpf and compare width, height and notes. That keeps the round trip and covers the real written file rather than a hand-made header. With the round trip there, its separate checks of the plan's pixel sizes become a comment naming 800 rows and 1024 columns. The FPF file header include stays for the forged-size test further down.

What the tests must pin down: all three coders agree byte for byte on any width from 1 upward and on any run pattern; the largest step is taken first, including across word boundaries; and the written header decodes to the width, height and notes that were asked for.